Painting the browse list and grid asks the data set for column positions by name many times per page, and every call upper-cases the name and hashes it again. Repeated page painting therefore spends time on lookups whose answer never changes while the table stays open. These lookups should cost next to nothing, and the answers must stay the same.

Today `feldIndex` compares the name case-insensitively against "hrowID". If it matches, it returns the HROWID entry with a default of 0. Otherwise it calls `name.toUpper()` and looks that up in `m_namenIndex`, with -1 when there is none. The temporary upper-case string is built on every call except those for hrowID, and each painted cell probably calls this at least once. Only a handful of different names are ever asked for, namely the columns on show, so I remember each answer under the name exactly as it was spelt. That skips both the upper-casing and the comparison. Keying on the spelling rather than normalising first is the point, because normalising is the cost I want to avoid.

The memo is a mutable hash because `feldIndex` is const. It has to be emptied in `Open` together with `m_namen` and `m_namenIndex`, or a reopened table would give out stale positions. Misses (-1) are cached too. So that odd callers cannot make it grow without limit, I clear it once it holds 256 entries. Tests should check that painting results stay identical, including the hrowID fallback and unknown names, and that the answers are correct after the table is reopened with different columns.